The console line reader has no limit on line length. A peer that sends bytes without ever sending a line feed makes the pending buffer grow without bound. Lines should have a maximum length. A line that goes past it should be dropped as soon as it is known to be too long, reported once, and reading should carry on cleanly with the next line.

Right now LineSplitter::Feed appends every incoming chunk to pending_ and then searches it for line feeds, starting from scanned_ so each byte is scanned only once. A complete line is handed to onLine, and the consumed prefix is erased. Nothing caps pending_, so one endless line keeps growing it. I'll give the splitter a maximum and a too-long callback, and let LineReader pass LineSplitter::kMaxLine plus a new onTooLong argument. Feed will then work piece by piece up to each line feed. Once pending_ plus the next piece would go over the cap, it clears pending_, reports once, and ignores bytes until the next line feed. A line that arrives whole in one chunk goes straight to onLine without being copied. Finish also has to reset the skipping state.

The test should use a cap of 5. It needs to check that a line of exactly five bytes passes and six is refused. It needs to check that an overflow built up across several chunks is reported only once. It also needs a case where the line feed arrives in a separate chunk after the overflow, and a case where the line after the long one starts in the same chunk as the long line's end.